Archive entry names and paths that contain control characters or bytes that are not UTF-8 currently reach the terminal, the window and error messages raw. Such a name can drive the terminal or forge extra lines in listings and messages. Every place that displays a name should show it escaped and keep it on one line. The tests should expect the escaped form.

The extract test for hostile names checks that the refusal message in context.errorLog contains the raw entry name. That holds only while messages paste their arguments in verbatim. SubstituteArguments is about to escape every %N% argument through EscapeControlCharacters from core/display_text.h. After that, a name carrying an escape sequence or a line break appears in the log in its escaped form, and a search for the raw name fails for any name that contains such characters. The test should not weaken its check to a fragment of the name. It should search for EscapeControlCharacters(name), so it still proves that the exact entry is named and that the text reaching the log is the escaped one.

The same adjustment is needed in the collect test, which searches for the bad file path. That test then also documents that control characters and stray bytes get escaped. Names without special characters probably come through unchanged, so those parameter cases should keep passing.

The test still has to confirm that code 106 is raised, that good.txt is the only file extracted, and that nothing is written outside the target.